The object-kind enum still has the odd lowercase name `miObjectKind`, unlike the rest of the code's type names. The tests also build every context from one general-purpose run fixture, even when they only need layers or a workspace. The enum should follow the normal naming, and each test should use a fixture suited to what it exercises. The 1d_nwk ID column should also follow the channel-id width instead of a bare 12.

The layer-schema tests build their context from `TestRun`, pulled in through "support/fakes.h". The MIF object-type and object-writing tests use the same fixture and include "driver/run_context.h". All of them, and the schema builders, spell the kind enum `miObjectKind`. I'm renaming the enum to `MifObjectKind` across the board. This is not an alias. A lingering alias would let the old spelling creep back in, so every use has to move, in schemas, tests and the reader's switch. The schema tests only open a unit and call `miWriteColumns`, so a workspace-level fixture, `TestWorkspace` from "support/workspace_run.h", is enough. The MIF tests switch to `TestLayers` and drop the driver include. `networkSchema` sizes its ID column from the network's channel-id width, which means it includes "workspace/network.h".

The existing expectations should stay as they are. The MIF Columns block text for `sectionPointSchema`, `branchesSchema` and the hand-built Pline schema with Source Char(57), Logical and Integer fields should come out byte-for-byte the same, CRLF endings included. The fixture change must not alter `t.ctx` behaviour for `OPENFILE` with `FileMode::Output`. I should also check that the channel-id width still yields the same ID column the nwk .csv has always had.